The test for an SNMP agent that dies mid-run is timing-dependent. It needs a dying agent whose death the test can wait for. Then the next request can be shown to be refused at once under the module's default timeout and retries, rather than running through 10-second retries.

Today HostileAgent has a stop() that ends the child by its pid and resets _pid to -1, and running() only checks whether _pid is positive. Nothing notices when the agent exits on its own after a "die" misbehaviour. So the dying-agent test races the process's exit, which is probably why it shortened PELMORA_SNMP_TIMEOUT to 1 and accepted a first try going unanswered. I want the test to wait until the process has really gone and its port is closed, and only then send the third request with default session parameters.

I'll add ended(timeoutSeconds). It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. When it reaps the child it clears _pid, so a later stop() stays idempotent and running() reports false. If _pid is already non-positive, it returns true at once. Past the deadline it returns false and leaves _pid alone. I'm using polling rather than a blocking waitpid so a hung agent can't stall the suite. The test should answer twice, assert ended(10), then see one more unreachable and no timeouts, in under 5 seconds.